The structure-recovery case runner can test only a single self-contained Spin source per case. The recovery now handles objects that pull in a child object and use that child's constants (for example obj#NAME in counts or DAT operands), and OBJ counts that are named constants. None of this can be tested from the one-line cases file. I want a case line to be able to carry the source of a child object that the case's OBJ block names. The child should be compiled and read beside the case. A case should also be able to state the expected recovered text when it is not the source itself.

Today the runner treats each non-comment line of the cases file as one escaped Spin source. It writes that source to case.spin, compiles it with the shared compiler using -q -b -o, and recovers it with the case's own text as sourceText. It then compares the recovered body, with the header comment and the blank line after it stripped, against the source. The compiler has no library path, and the request carries no way to read any other object's source, so a case whose OBJ block names a file cannot compile, let alone be recovered with names.

I will split each line on " ## " into parts. Part one is the source. The optional part two is the source of child.spin. The optional part three is the expected text, which defaults to the source. I choose a fixed file name, child, over letting a case name arbitrary files. That keeps the line format simple, and one child is enough to exercise obj#NAME and an OBJ count given by a constant. A case can still have cases where the recovered text legitimately differs, for instance spacing or spelling the recovery normalises. The third part handles that without weakening the exact check for every other case.

child.spin is written on every case, empty when the case has none. A child left over from an earlier line can then never leak into a later compile. The compiler is given -L with the work directory so it finds child.spin beside case.spin. On the recovery side, request.objectSource answers "child" with the child's text and anything else with an empty string. The recovery side probably treats an empty string as no source, and that still needs a look against how the name table takes a source. The split loop has to keep the text after the last separator as the final part. The failure message must print the expected text rather than the source so a mismatch reads correctly.

The cases to add should pin down three things. One is a parent whose DAT or variable count uses child#CONST. Another is an OBJ entry whose bracket count is a CON name, which used to clear the object table. The third is a plain single-source line, to show that the old one-part format still passes unchanged. Each should also keep InexactMethods at zero.